Every retention pass re-thins the whole thinned range of the sample history, which can be more than a year of data. Hours that an earlier pass already reduced to one sample each get scanned and grouped again each time. A pass should only touch what it has not thinned yet. The result must stay the same: one sample kept per hour, and the same one each time.

Today applyRetention first deletes samples older than kHistoryKeepAge. It then runs a single DELETE over everything with fetched_at before now minus kHistoryFullDetailAge. For each fetched_at / step bucket it keeps min(id). That is correct and repeatable, but the subquery groups every old row on every pass, even though a finished pass leaves each of those hours with exactly one sample. I want to remember in the store, as thinnedBefore_ in milliseconds, the cutoff that the last committed pass used. The next pass then only needs to look from there on. I'll set it only after COMMIT, so a rollback never advances it.

The subtle part is the hour the last cutoff fell in. Only its early part was thinned; samples that have since aged past the cutoff in that same hour still need thinning against the sample already kept there. So the lower bound has to be the start of that hour, not the cutoff itself. That means flooring to the step with a modulo that also works for negative values. I'll also take the min with the current cutoff in case the clock goes back. With no previous pass the bound is the smallest int64, so the first pass is unchanged. Because the state lives in memory, a fresh HistoryStore does one full pass before it narrows. The test should write four samples in one hour that straddles the cutoff, run two passes on a new store half an hour apart, and expect only the first sample to remain.